The About box shows the program title and version on two separate lines with no program picture. It should show the program's icon beside the title and version, which appear together on one line. Separately, the desktop does not link the manager's window to its menu entry, because nothing matches the window to that entry.

Right now the About box is a full dialog like the others. It has an `AboutDialog` struct holding the dialog, a title label, a version label and an OK button. It also has a `buildAboutDialog` builder and an `about` driver in `DialogTestHooks`, and the main window's header comment says it lives in dialog_about.cpp. That machinery lets tests drive the box through its widgets. But the box has no state and no choices beyond OK. Rebuilding it with an icon and a single bold title line would mean reshaping the struct and builder for no gain. I'd rather write `runAboutDialog` next to the menu dispatch in the main window. It builds a plain GTK dialog with the 64-pixel window icon, if that picture loads, and an escaped markup label joining `AboutTitle` and `AboutVersion` with a space. So I drop the struct, the builder declaration and the test hook.

The dialog-caption test loses its "about" entry. The source file probably leaves the build, which still needs a look. The About window test should pin the caption "About" and the text on one line. For the desktop link, I set the program name to kzlab-manager before GTK starts, unless one is already set. Tests then check the window class by its class name and the entry's `StartupWMClass`.